Printing to a PDF from the preview fails or goes nowhere. The print dialog builds the output PDF's name from the job name, which is the document's whole path. Under the home folder that becomes a path through folders that do not exist. The job should carry just the file's name.

Right now CConsonaPreview::Print passes doc_.Path() straight to ui::PrintImage as the job name. The print dialog takes that job name and proposes a PDF file of the same name in the home folder. A full path like /a/b/pic.png therefore turns into home/a/b/pic.png.pdf or similar, inside folders that are not there, so print-to-file fails. The fix is to hand over only the part after the last slash. With find_last_of('/') plus one, a path with no slash gives npos plus one, which wraps to zero, so substr returns the whole string. That edge case is fine.

I am not changing PrintImage to do the stripping itself. It takes a generic job name, and other callers may rely on passing their own. I only split on '/'. That probably suffices for these paths, but backslashes would need another look. A test should check that the job name is the bare file name, both for a nested path and for a path with no slash.